Readers that keep what they have read, such as the cached day-folder listings, have to stamp every folder on every call to learn whether it changed. Where the operating system can report file changes, they should be able to rely on that instead. Where it cannot, nothing should change and stamps stay the fallback.

The filesystem interface in this header offers stat, listing, locking and writes, but it has no way for a caller to learn about changes under the vault except by stamping folders again. The day-folder cache stamps each base and day folder on every use. I want a virtual hook on the interface that takes the vault root and returns a shared ChangeWatch. Its default returns nullptr, so backends that cannot watch need no change, and callers treat "no watch" as "stamps only".

I am making it virtual with a default rather than pure so that test and mock filesystems still compile. The POSIX backend overrides it and also reports its own writes: folder creation, placements, claims and removals. That way a change the system reports late is still seen on the next call. Tests should cover a null watch falling back to stamping, and a watched folder being re-listed after a change that names it.